Adding a waypoint, group, route or track into a group gives no way to tell whether that group already links an item of the same kind with equal content, so users end up with duplicate entries. Appending a waypoint to a route likewise cannot tell whether the route's last point is already an equal waypoint. Callers also need to look up, by content, which link in a group holds a given record. Separately, when a waypoint moves to a new slot, the group bookkeeping is not told about it, so it can fall out of step with the store.

Today `relinkWaypoint` rewrites the references to a moved waypoint and then calls `relinkGroups`, but the group data side never hears about the move. Any state it keeps per waypoint slot can then point at the old slot. I will have it call the group data's notice of a move, `T_NAV_GROUP_DATA_vWaypointMoved`, with the old and new slot once `relinkGroups` is done. That keeps both sides in step whenever the store compacts or moves a waypoint. The rest of the work is the content checks the group manager needs before it adds a link.

Comparing whole records with memcmp is the obvious shortcut, but it does not fit. Names can be held in another language form and need not end in a zero within their field. Group headers also carry chain fields, the parent index and the first body, which say nothing about content. So I compare by kind. Waypoints go through `T_NAV_bWaypointCompare`. Tracks go through `T_NAV_DATA_bTrackCompareEX`, which is why `t_nav_data.h` has to be included. Group headers compare status, hide, share bit, icon, depth, date and name. Routes compare count, share flag, date, the points up to `pointCount`, and name. For names I copy each field into a zeroed buffer before handing it to `U_WSTRING_s32w_strncmp`. For a linked group I call `T_NAV_pGetWaypoint` on its slot first, so the name is in the current form before I read `sGroup.sHeader`.

A link only matches if it names something of the right kind that is actually in use. The slot must hold a waypoint status, or a group header. A route is read through `T_NAV_pGetRoute`. A track counts only if its unit bits match `T_NAV_GROUP_DATA_u16Getu7UnitID()`, so another unit's track never matches. I take a copy of the item's record into a small union before walking the group. The walk itself calls `T_NAV_pGetWaypoint`, and I don't want the record I am comparing against to be a pointer into the array being read.

The walk follows `u16NextIndex` from body to body, with `T_NAV_MAX_WAYPOINTS` as a step cap, since no chain can hold more bodies than there are slots. It stops at 0xFFFF, at a slot that is not a body, and at a body whose next link names its own index, so a broken or cyclic chain still ends. It also stops at 0xCFFF, the root's not-shared part, unless asked to go through it. In the root group a not-shared item is looked for only from 0xCFFF onward, and any other item only in the shared part, as the header describes. The lookup by record walks the whole group, root included, and returns the first matching link or 0xFFFF.

Edge cases: an item of 0xFFFF, or one that names no live item, gives FALSE. 0xCFFF as a group target gives no header and so FALSE. The route check rejects a target that is not a route, an item above `kLastSlot`, and an empty route, and then compares only the last point with the waypoint to append. Every entry point takes `RES_NAV_DATA` through `L_MUTEX_Guard`. The header says callers hold it, so that lock probably has to be re-entrant, and I should confirm it is.

Tests on the new group fixture should cover these cases. An equal waypoint, group, route or this unit's track must be found, while a differing date or name is not. A not-shared and a shared item in the root must each see only their own part. A chain that loops must still return. Another unit's track must never match. The route check must look only at the last point. After a waypoint moves, group data must follow it across a restart.